An upstream request's progress is tracked by a handful of independent booleans: whether the head went out, whether it was cancelled, paused or done, and whether it ended well. The plain HTTP transfer adds its own flags for I/O being over, for being inside its processing loop, and for a retry already made. These can drift into combinations that mean nothing, such as paused after cancelled, a body ended twice, or a head sent after a hand-over. Every exit from the processing loop also has to clear a flag by hand. I want one coherent lifecycle that ignores impossible transitions, with the same behaviour for clients.

Today `UpstreamRequest` carries `head_delivered_`, `cancelled_`, `paused_`, `done_` and `ok_`. `PlainTransfer` adds `io_done_`, `in_process_` and `retried_`. Each guard checks some subset of them. `resume` checks three flags and `on_read` checks one. `hold_back` sets `paused_` whether or not the body is still streaming. `end_body` sets `done_` and `ok_` unconditionally, so only the callers keep it from running twice. In `process`, `in_process_` is cleared separately before every return: More, Redirect, Done, Error, the cancelled path and the break. `on_cancel` copies the body of `release` by hand because `release` returns early on `io_done_`.

The base class is getting a single `Life` state that runs AwaitingHead, Streaming, Paused, Ended, Failed, HandedOver, Cancelled. Transitions only move forward, except between Streaming and Paused. Alongside it come `pause()`, which only moves Streaming to Paused, and `ended()`. In this file I replace every flag read with a state check. `hold_back` and the refused-chunk case call `pause()`, so a cancelled or finished request can no longer be marked paused. `complete` reuses the connection only when the state is not Cancelled. `connection_failed` retries only while the state is still AwaitingHead.

`io_done_` duplicates information the transfer already has: once the exchange is over, `conn_` is null. `release` already moves `conn_` out and returns when there was none, so the explicit guard goes. The callbacks in `connect`, `send` and `on_read` already compare their captured connection with `conn_`, and that comparison now covers both "let go of" and "replaced". `read` and `resume` test `!conn_` instead. With that, `on_cancel` can simply call `release(false)` when not inside the loop, and the hand-copied teardown goes.

For the in-loop case I split `process` in two. `consume` parses and delivers, and returns what is left to do: stop, read, redirect, complete, fail or release. `process` then carries out that action after `consume` has returned, so the "inside the loop" marker is already clear by then. The marker is set by a small RAII guard that restores the outer value on any exit, so no return path can forget it. Restoring rather than just clearing also keeps the flag right if the loop were ever entered twice. `resume` posts to the loop, so that probably cannot happen today. I thought about keeping the single function and clearing the flag at each return, but that is exactly the fragility I am removing.

I am dropping `retried_`. The retry condition now needs `reused_`, an unstarted parser and AwaitingHead. This relies on `acquire(true)` clearing `reused_` for the fresh connection. I still need to confirm that, or a second dead connection would loop. The base class also changes: `respond_head` and `hand_over` refuse unless the state is AwaitingHead, and `end_body` ignores calls once the body has ended, been handed over or been cancelled. The curl-based transfer moves to the same states, and `finish_stream` derives success from Ended.

Tests should cover several cases. A cancel from the sink during `pass_on` releases the connection once and does not return it to the pool. A dead pooled connection is retried exactly once. A pause after the body ends does not allow a later resume, and neither does a pause after a cancel. A pause then resume during streaming continues delivery. The sink hears `on_end` exactly once, with the right success value. A redirect hands over without a head reaching the client.